The worker's view of the open catalog (item ids and types, template ids, shared connections) is locked inside the publisher's worker page generation. Preview needs that same view over its own copies. The tests that check a worker resolves names like the catalog must keep passing.

Today this test gets a TWorkerPageGeneration from TPublishSite::MakeWorker and treats it as the catalog view. It calls SetCurrentTemplateIds(41, 42) on it and then checks that ids and types resolve as the catalog resolves them. I am moving that view into its own catalog class. It reads from a source: the live catalog for the publisher, or the preview's copies, which refuse what they do not hold. TWorkerPageGeneration then only builds the view and hands it out through Catalog(). Its constructor gets shorter, taking data, root, lock, folder and languages, so MakeWorker and TPageWorkerKit change with it. The kit's Generation() now returns the catalog view.

In this test only the binding changes: worker becomes a reference to made->Catalog(), plus the include for the new header. The reference stays valid because made owns the view for the whole test. The assertions stay as they are. They should still show that the split view answers GetItemIdByName and GetItemTypeByName exactly as the catalog does after SetCurrentTemplateIds. The LockedConnection test gets the same rebinding.